On the single-row brush bar, the tests only prove that the mask-brush panel and the brush grid have the right sizes, item counts and cell types. They never check that a cell actually shows anything. A mask chip whose design picture never reaches the cell, or a brush cell with no icon or name, would still pass. The tests should also require that every visible mask chip shows its brush's picture inside the cell. Every visible brush cell should show a non-empty icon and name inside its content view. That way a blank palette fails the tests instead of shipping.

Today SingleRowBarTest checks only the outside of the two collection views. ButtonAndMaskPanelSizesFollowTheDevice checks the FlowLayout item size and that maskbrushCollectionView has one item per entry in WDActiveState's maskBrushes. BrushBarGridSkipsErasersAndItsButtonCloses checks that no visible cell carries tag 2000 and that each one casts to PXBrushCell. Neither test looks inside a cell, so a cell that is made but never gets its image or text would go unnoticed.

For the mask panel I call layoutIfNeeded on maskbrushCollectionView first, so visibleCells is filled in. Then I assert the list is not empty, so the loop cannot pass on zero cells. Each cell must cast to PXImageCell. Its imageView must be a descendant of the cell's contentView and must hold a non-null image. I use isDescendantOfView instead of a direct superview check because the chip may wrap its image in a container for rounding or padding, and I don't want to fix that structure in the test.

The brush cells get a stricter check. PXBrushCell's imageView and brushNameLabel should sit directly in contentView, so I compare their superview with contentView. The image must not be null and the label text must not be empty. I switch the existing cast check to ASSERT_TRUE so a failed cast stops before the pointer is used. The new includes are ImageView, Label and PXImageCell. I still need to confirm that PXImageCell and PXBrushCell expose imageView and brushNameLabel publicly, and that the mask panel actually makes PXImageCell chips. If not, the cell code must change along with the tests.